When a state comes back from the history, the time machine's era face does not clearly show whether the restored state has an era. This covers both a restored search state and a restored welcome state. For a state without an era, the face should read "No ERAs", so the user sees the restored choices accurately. Tests should pin this down for both restore paths.

SyncFaces already sets the era face from the era count: TM_NO_ERAS when there are no eras, TM_NO_ERA otherwise. A restored state is a different case. The face has to reflect the restored selection's nEra, meaning that era's two-line title if GetEra finds it, and "No ERAs" when it does not. The category face likewise needs the short name for the restored nCategory. I'm adding a small method on CTimeMachineWnd that sets both faces from m_selection. It returns early when there is no window handle, so it can be called before creation. I'm keeping it separate from SyncFaces because that function's count-based TM_NO_ERA wording isn't what a restored state without an era should show. The restore handlers probably need to call it after they set the selection, and I still need to check that both the ordinary restore path and the welcome restore path do so.

The tests in RestoringADifferentStateSearchesWithTheRestoreMarker and RestoringAWelcomeStateBringsBackTheWelcomePage should assert that the era face text is exactly "No ERAs". That should sit next to the existing checks on the category face, the span mode and the visibility.